Importing many transactions at once is slow and fragile. Each transaction is added one at a time, with its description and comment strings written as separate records and a sync after each addition. A large import does many small writes. A failure partway leaves the file holding some rows, and possibly a text with no transaction, or a transaction whose texts are missing. I want a way to add a whole set of transactions together with their texts in one go. It should be all or nothing, return the new ids in order, and report why it failed when it does.

Today the engine adds a transaction through AddItem, which goes through AddRecord: it takes the next id, writes one record at the append position and updates the table. Texts are stored as separate string records referenced by id from the transaction's descriptionId and commentId. So a single imported row costs up to three appends and their syncs, and nothing ties them together. The importer, probably the planner on the other side that resolves paths and reads amounts per row, wants to commit a whole batch. I'll add AppendTransactions on CADBEngine and expose it through CDataBase with a using declaration. The header also needs <array> for the text pairs.

The approach is to build the whole byte image in memory first. For each row I lay out its texts, then its record, each as a RecordHeader followed by the payload. That order means a write cut short leaves only whole transactions plus at most some orphan texts nobody refers to, never a transaction pointing at a missing string. I assign ids from local copies of nextItemId and nextStringId. I write the record's descriptionId and commentId back into the caller's vector, which is why records is taken by non-const reference. I also remember each string's and record's offset in the buffer. Then one AppendPosition and one WriteAppend do the whole batch. Only after that succeeds do I commit the counters, insert into strings and transactions, update the day index, call WriteCounters, and end with SyncChanges. If WriteAppend throws CFileError, I note the failure, clear ids and return false with nothing in the tables. The header comment promises the file is cut back on failure; I still need to check that WriteAppend really truncates on its own. Reusing AddRecord in a loop would be simpler but gives neither the single write nor the all-or-nothing behaviour.

Now the edge cases. A text is taken up to its first zero byte, matching how the slots are read back, and an empty text gets id 0 and no record. StringClassOf returning 0 means the text is too long; the message says 65536 bytes or more. Running out of string or item ids (at UINT32_MAX) fails before anything is written. A size mismatch between records and texts returns false at once. The position sum is a uint32, so I clamp the size handed to AppendPosition. Whether a batch that large can happen at all still needs a look.

I'm keeping the "AddItem:" prefix for errors so callers see the same wording as single adds. Whether SyncChanges defers inside a batch as the comment says also needs a look.

Tests should cover these points:
- Ids come back in order, and both texts are readable through the stored ids.
- An empty text or one with an embedded zero behaves as described.
- An oversized text fails with nothing appended and the counters unchanged.
- Mismatched vector sizes are rejected.
- After reopening the file, everything reads the same and the day index finds the new transactions.